The network port service decides when a drain is finished, when an idle link is silent, and when a timeout has passed. All of that is mixed into the service itself and runs on the real clock. Checking exact boundaries, such as one millisecond before a confirmation timeout, means waiting in real time and getting flaky results. A timer that fires slightly early could also end a wait too soon. The drain, idle-probe and deadline rules should each be testable at exact moments without waiting. A timeout should never act before its time.

Today the service keeps a private Drain record. It holds the TIMING-MARK being awaited (0 when confirmation is by acknowledgement), the bytes still to go out on the line, a QDeadlineTimer for the confirmation, and an optional QDeadlineTimer that starts once the confirmation arrives. The deadline is a single-shot QTimer with Qt::PreciseTimer wired straight to onDeadline. confirmation() is computed on the fly from usesRfc2217() and m_answersMarks. The state changes through a setState helper that open(), onConnected, onReadyRead and the others call from their own places. Everything reads the real clock. So the only way to test a timeout is to wait for it, and the rule "confirmation first, then line time" exists only inside the service.

I want three small pieces that take the time as an argument. A drain object is started with the bytes still on the line, a confirmation limit and what it is waiting for (a particular mark answered, or every byte acknowledged). Its check() then takes a time point and the current answers, and returns Pending, Drained or NotConfirmed. An idle probe is built with an idle period and a confirmation limit. It is told the unanswered count and whether a drain is in progress, and says Wait, AskForAnswer or LinkSilent. A deadline object owns its timer and emits expired only when its own target time has truly been reached. The service then feeds real time into these pieces. I prefer this to keeping QDeadlineTimer inside the service and faking the clock, because the rules become plain values the test can drive at any millisecond. With that in place, handle() can become the single place where the state changes.

Edge cases, taken from the moments the tests use. With mark 3 awaited, an acknowledgement alone must not count. When mark 3 is answered at 500 ms, 1920 line bytes take one second, so the check is still Pending at 1499 and Drained at 1500. After that it is Pending again, because the outcome is reported once. With a 0-byte line and acknowledgement awaited, the drain finishes as soon as everything is acknowledged. If the mark is never answered, the result is NotConfirmed at exactly 8000 ms, not at 7999, and only once.

The probe asks at 4000 ms of idleness and calls the link silent 8000 ms after that question if the answer is still missing. An answer at 4100 resets idleness, so the next question comes at 8100. While a drain is in progress the probe only waits. The silence window starts over once the drain ends, so a drain that ends at 21000 gives LinkSilent at 29000, not earlier.

For the deadline, an early timeout from the underlying QTimer must not emit expired. Starting the deadline again must drop the earlier target. The test can force this by finding the child QTimer and invoking timeout directly while a 60 s deadline is pending, then restarting it with 10 ms and expecting exactly one expiry.

Around this, the service constructor builds the probe from m_timeouts.probeIdle and m_timeouts.confirm. The header drops QDeadlineTimer and QElapsedTimer. confirmation() returns a stored member. Connect failures are mapped to LinkFault through a small table. The existing network tests, such as the one that counts client failures, should still pass unchanged, which tells me the state machine rewrite kept the visible behaviour. Whether every caller of the old onDeadline and setState path is covered by handle() still needs a look.